The split-tunnelling and block-list repositories return their active hosts and URLs as unordered sets. As a result, any configuration built from them can come out in a different order from run to run. These lists should keep the order of the stored catalogue, with no duplicates, so the generated configuration is deterministic.

Today `currentSplitTunnelingHosts` and `currentExcludeUrls` in the URL proxy repository return `QSet<QString>`. So do `currentBlockedUrls` and `currentBlockedHosts` in the block-list repository. They all come from the shared helpers `activeHosts` and `activeUrls`, which insert into a `QSet`. Iterating that set follows hash order, not the order of the catalogue. Whatever consumes these values and writes a configuration can therefore emit entries in an arbitrary order. I want them returned as `QStringList` in catalogue order.

For hosts, several URLs can map to the same host after `Utils::extractHost`, so I append a host only if it is not already in the list. URLs are already unique within a `UrlInfoSet`, so a plain append is enough there. The empty-list path for a disabled block list becomes `QStringList()`. Both abstract interfaces and their overrides need the new return type. Callers of these methods probably need a look too.

The tests should compare against exact ordered lists. That pins down both the order and the deduplication, for example the expected result `www.example.com`, `plain.org`, `bare.net`.